When the RMX scan is cut short, the case value table's footnote often ends up in the wrong order. The "at least" note about the scanned versus full duration is written before the single-value capacity cells are filled in, and a note those cells add for a value below 0 is placed after it. The scan note should always come last in the footnote.

In MakeCaseValueTables, the scan.cut block appends the RmxAtLeastNote text to t.note right after the cap table's AtLeastText adjustments. The singles row (RAU, RA2, RSW, RMN, CFB, SFT) is built after that. Its RMN cell goes through capacity(...), and per the comment I am adding, capacity may set the note of a value below 0. So whatever capacity contributes ends up behind the scan note, or may even replace it if capacity assigns to t.note rather than appending. I still need to check which of the two it does. The simplest fix is to move the scan.cut block below the singles assignment, so every capacity call has run first. The scan note then appends last, with the same two-space separator when t.note already holds text.

Edge cases: with no capacity note, t.note is empty and the scan note stands alone with no leading spaces. When scan.cut is false, nothing changes. A test should pin the final t.note order for a cut scan whose RMN is below 0: the capacity note first, then two spaces, then the scan note.